The pipeline's graphs, meaning engine node lists and the results of the DCE, fusion and reduction passes, sit in plain std::vector. Large graphs therefore miss the huge-page backing the store and e-graph already get, and they fault in fresh memory slowly. Big per-node arrays should use the huge-page allocator everywhere.

Today allocate_large and LargeAllocator back the store's arrays and the e-graph's with huge pages when a block is 2 MiB or more. Smaller blocks come from operator new. Users other than the e-graph code spell out std::vector<T, LargeAllocator<T>> by hand. The e-graph header keeps its own alias, sat::BigVector, for the same thing. The pipeline's graph vectors never got this, even though fresh memory faults in several times faster on huge pages. I'll add one shared alias next to LargeAllocator in this header, which needs <vector>. I'll drop BigVector in favour of it rather than keep two names. Then I'll switch EngineGraph::nodes and the pass result node lists over to it.

Comparisons across different allocators don't compile. Tests that compare these node lists against plain std::vector<NodeKey> need a helper that copies into a plain vector. Assignments between the two kinds of vector need the same check. A test should pin down that pass results still match the expected node lists.